Single percentiles are about to be computed by selection instead of a full sort, which is faster for one value. The quartile routine for numeric cells, though, relies on the first call leaving the data sorted. Quartiles should keep their results while avoiding three separate passes.

Today QuartilesOfNumCells gathers the values and calls PercentileOf three times, for 25, 50 and 75. Its comment says the later calls reuse the sorted values, and that holds only because PercentileOf does a full std::sort. I am changing PercentileOf to use std::nth_element and then std::min_element for the next value up, so one percentile no longer needs a full sort. After that, the comment here is wrong, and each quartile call would do its own selection over the partly ordered data. The results would still be right, but the three calls would no longer share any work.

Since all three quartiles need the same ordering, the cleanest fix is to sort once here and read each quartile with a sorted-input variant. That variant should share the position-and-fraction computation with PercentileOf so both give the same answers. The plain sort is fine because Gather leaves no NaN, which would otherwise break the ordering. If Gather returns nothing, count is 0 and the quartiles come back NaN. Tests should check that selection and the sorted formula agree across sizes from 1 upward, with many tied values and with boundary p values such as 0 and 100. They should also cover a NaN p and an empty input.